When RTF with numbered or bulleted lists is imported, two problems show up. Paragraphs that some writers leave at the left margin, because they keep the list indents in the list table, get their numbers or bullets drawn outside the visible text box. The marker also picks up the font and size of the paragraph before it, such as a large heading, instead of the list item's own text. Markers should be visible and match the item they belong to.

At present the block format gets left margin, right margin and text indent straight from the paragraph state. Only after that does the code ask m_parser.ListOf(state) whether the paragraph belongs to a list. Qt draws the number or bullet to the left of the first line. A paragraph at Left 0 with no negative First therefore has no space for it. I want to look up the list before calling setBlockFormat. If the paragraph is in a list and its first-line position, Left plus min(First, 0) converted to pixels, is under about 12 pixels, I add m_document.indentWidth() to the left margin. I prefer this to a fixed pixel shift because it moves the paragraph by the document's own indent step. Paragraphs that already have enough room stay where they are, so writers that put indents on the paragraph keep their layout. The min() means a hanging indent counts against the room and a positive first-line indent does not.

For the marker font: Text() inserts runs with insertText, but the block char format, which Qt uses for the marker, is inherited from the block before. For a paragraph's first run (!m_hasContent) I call setBlockCharFormat with that run's format. Tests should check that margin-level list blocks gain indentWidth, that non-list or already-indented ones keep their margin, and that a marker after a large Courier heading gets the item's Arial at 10 points.